When `tell` finds the storage locked past the wait while it writes the trial's state, the error names the computed values that were not stored, so the caller can keep them. That does not happen when the lock is met earlier, while `tell` reads the trial's id. This is the usual case when another process holds the whole SQLite database, for example during a commit, a VACUUM or a shell's BEGIN EXCLUSIVE. The caller then gets a bare storage error and the values are lost unseen. The same naming should apply to a storage failure in either step. Errors that are not storage failures, such as a finished trial or an unknown trial number, should pass through unchanged.

Right now `Study::tell` first takes the storage guard and calls `get_trial_id_from_study_id_trial_number`. On failure it returns `id.error()` as it is. The copy of the values (the `few` array or the `many` vector) and the code that appends "the value(s) … of trial N was/were not stored" are built only later, around `write_state`. So the message that names the values can only come from the write, and a storage failure in the read drops them silently.

The cause is where the code sits. The values are copied after the read. I will move the copy ahead of the read, put the message-building into a lambda, `unstored`, defined before the read, and use it on both failure paths. `state_values` is still whole at that point, because it is only moved into `write_state` later. The lambda adds the names only when the error kind is `ErrorKind::kStorageError` and the state is complete. Any other kind comes back untouched. That rule is what keeps a "trial is finished" or "no such trial number" refusal, or a poisoned guard, from claiming that values were lost. The check on kind probably existed for the write already. I am keeping it on purpose so it covers both places.

One other approach would be to catch the read failure on its own and format a second message there. That would duplicate the listing logic, the singular and plural wording, and the handling of an empty message. A single lambda keeps the two paths giving the same text. An edge case is a non-complete state such as FAIL or PRUNED: it has no values, so `complete` is false and the error passes unchanged. Another is more than four values, which go through `many` and use the same span. The error from the `lock_storage` guard itself is not passed through `unstored`, and that stays as it is.

For the test, the existing table of file storages covers a SQLite RESERVED hold (BEGIN IMMEDIATE) and a journal lock, and those fail only in the write. I will add an entry that opens SQLite and holds BEGIN EXCLUSIVE. Under that hold the tell cannot read the trial at all, so the existing test that checks the value naming, the running state and the retry now also exercises the read path. The expected prefix stays "Database query failed: ".

I also need a test that the pass-through rule holds. For each storage other than the exclusive duplicate I will set up two refusals. The first is a tell on a trial that was already completed, which the write refuses. The second is a tell on a number that was never asked (the completed trial's number plus 7), which the read refuses. In each case I first ask the storage directly for its own error on that step, and assert that its kind is not `kStorageError`. Then I check that `tell` fails with exactly that kind and message. This pins down that nothing is appended to such errors.

The Python binding header also gains a helper that formats the note for a tell stored before a KeyboardInterrupt. It is related work, but this test file does not depend on it. I should check that the Python tests expecting the unstored-values text still match now that read failures produce it too.